Two problems in the deck statistics window. First, when I type a card count that is too large into the deck grid, the error box pops up in the middle of typing, from inside the cell editor, and the row is reset under my cursor. The refusal should wait until I commit the cell. Then the row should go back to what it held before the edit, and only after that should the error show. Second, loading another deck keeps the previous deck's local-cost title and colour split on screen. Those belong to the old deck and should be reset.

Today `sgDeckSetEditText` runs on every `textChanged` of the cell editor. When the count is not empty it calls `m_stats->UpdateRow`. On failure it calls `ShowError` and `showRow(row)` and returns, all while the editor is still open. A modal message box raised from inside a text-changed handler of a line edit the delegate may be about to tear down is fragile. `showRow` also rewrites the cell being edited, so the user loses what they typed mid-keystroke. The test should expect that nothing is said while the editor is open, and that the message only comes after Return.

I keep the live update, because the figures should follow every count that parses. When `UpdateRow` fails I just return quietly, leaving the editor text alone. The real check moves to commit time. I connect to the grid delegate's `closeEditor` signal and capture `m_editorRow`. I could check right in that slot, but `closeEditor` fires while the delegate is still destroying the editor, so showing a modal box there has the same problem. Instead I queue a call with `Qt::QueuedConnection` so the new `checkCommittedRow(row)` runs from the event loop after the editor is gone. The test waits with `qWaitFor` for exactly this.

To roll back I need the values from before the edit. Every keystroke that parses already writes into `m_stats`, so the card's current state is no use. In `editorOpened` I store the card's `Cost` and `Count` (as a string) together with the row in `m_editStart`. `checkCommittedRow` first bounds-checks the row against both the grid and `m_stats->Cards`, since the deck may have been reloaded in between. It then reads the cost cell through `FromDisplay`, clearing the cost if conversion fails, and reads the count cell. It runs `UpdateRow` on them. On failure, and only when `m_editStart.Row` matches, it restores the saved cost and count and calls `showRow`. After that come `RedrawAll` and, last, `ShowError`, so the window is already consistent behind the dialog.

The second issue is in `LoadDeck`. `m_localBucket` and the `plLoc` title survive a reload, and so does the picture in `plManaColorCurv`. When a bucket was selected, I reset `m_localBucket` to 0, set the title back to the plain "Локальная стоимость" and fill layer 0 of the colour chart with `ChartBackground`. I restart `tColorCurv` so the fade runs. I do this only when a bucket was set, so an ordinary load does not cause a needless redraw.

Tests should pin down several things. A count of 2000000000 is accepted and shown live with no message. Typing one more zero gives no message while editing and leaves the editor text as typed. After Return exactly one error arrives with caption "Ошибка", and the row and figures are back to the pre-edit values. For the reload, after clicking a bar and loading another deck, the title is the plain text and the old bucket's colour is gone from the composed chart.